The benchmark harness reports launch time only as the wall-clock seconds from start to the first frame on screen. That number depends on how busy the machine is. On a loaded machine it grows even when the program itself does no more work, so a slow figure cannot be told apart from a real regression. Alongside the launch time, I want the report to show how much processor time the program had used by the moment its first frame appeared. That figure should also be the median over the repeated launches, so that launch cost can be judged regardless of machine load.

Today `Run::WaitForFirstFrame` polls the sample points through `server_.ScenePoint` and `PixelAt`. When a pixel is non-zero it returns `SecondsSince(start_)`. If ten seconds pass, or the child exits, it gives nothing. `Measure` collects these wall-clock times over `launches` runs, sorts them and keeps the median as `figures.launch`. Elapsed time also counts every moment the scheduler gave to other processes. So it inflates under load, and the report has no figure that tracks the program's own work.

I will read the child's processor time at the same moment the first frame is detected. Reading it later would count work done after the frame. I give `WaitForFirstFrame` an optional out-pointer that defaults to null, so existing callers keep their current behaviour. When a frame is found I take the elapsed seconds first and then call `ProcessCpu(pid_)`. The process is still alive at that point, because the exit check in the loop only runs after the pixel check fails. I could return a pair or a struct instead, but the out-parameter keeps the `std::optional<double>` signature unchanged for everything else. I still need to confirm that `ProcessCpu` exists or add it, probably by reading the process's accumulated user and system time. I also need to check what it returns for a pid that has become unreadable.

In `Measure` I collect CPU values in a parallel vector, but only for launches that produced a frame, so the two vectors stay the same length. I sort each one on its own and take each median. The two medians may come from different runs. That is acceptable, because each is a separate summary statistic. `Figures` gains a `launchCpu` field, and `Rows()` gets an indented sub-row under "launch to first frame". It has no target, since CPU time has no budget yet.

A test should pin down three things. Under artificial load, the CPU figure should stay roughly stable while wall time rises. A launch that times out or exits early should contribute to neither vector. With no successful launches, both figures should remain unavailable.